The comments above the reader methods in the CM data-file reader still refer to "steps", such as "(steps 1 to 5)", "(step 6)" and "(steps 12 to 16)". That numbering does not appear anywhere else a reader can check, so it confuses more than it helps. Each comment should name only the range of ":CM" block labels the method handles and say briefly what those blocks contain. The aim is for someone reading the file next to the data-file format to see what each method reads without decoding a step scheme. Behaviour must not change.

Each of the five Reader methods, from read_title_and_columns through read_soils_and_rates, carries a comment giving a ":CM" label range. All five also give a parenthetical step or step range, and two, read_counts and read_soils_and_rates, give nothing else, no description at all. The step numbers are not tied to anything in the code: they do not appear in the method names, in the label arguments such as ":CM13" or ":CM39", or in the check_count messages. A reader cannot use them to find anything. The label ranges are the useful anchor, because they match the strings the methods pass to logical, real and per_contaminant.

My plan is to drop the step parentheticals and keep the label ranges. Where a comment had no description, I add a short summary taken from what the method actually reads. For read_counts that is the sorption switch (CM_NONLINEAR_ON), the bed depths, and the counts with data checked through check_count. For read_soils_and_rates it is the surface source (CM_SURFACE_SOURCE), the soil compositions and the rate and sorption parameters. The read_soils_and_rates description is too long for one line, so I wrap it onto a second comment line rather than let it run past the file's line width. I could also renumber the steps so they are consistent, but that would keep an index that nothing else refers to.

This touches comments only. No code paths, labels or error numbers change, so there is no new behaviour for a test to check. The build and the existing reader tests should pass unchanged. I should probably also search the file for other "step" references, such as any remaining in a header comment, so the wording stays consistent throughout.